The same /proc scan that finds this process's busy GRIB decoder children is copied into three test files: the main window tests, the GRIBDecoder tests and the GRIB manager dialog tests. It goes by two names and differs slightly in spelling from copy to copy. We want one shared helper that all these tests use, so a fix to how busy decoders are detected lands everywhere at once.

Today each test file carries its own copy. It walks the numeric entries under /proc and reads each /proc/<pid>/stat. It keeps the process if its comm, taken up to the last ')', contains "(GRIBDecoder", if the state field is "R", and if the ppid equals getpid(). The main window copy is named BusyGRIBDecoders. The other two are named BusyDecoders, and the decoder test slices the comm with mid(0, Close) where the others use left(Close). They behave the same, but nothing keeps them the same.

I'll move a single BusyGRIBDecoders into the shared test helper file, next to TestDataPath and PutGarminReceiverOn. It needs <unistd.h> there for getpid. The shared header probably needs a declaration, and it should be checked that each test target links that helper. I'll drop the local copy here and in the other two files, and switch their kill loops to BusyGRIBDecoders. I keep the name already used in this file because it says which decoders it means. The tests that kill or stop decoders mid-load should still find their targets as before.